PostGate's admission protocol is split: enter and leave carry their seq_cst reasoning in the header, while closeAndWait, which pairs with them, is defined elsewhere. The two sides of that ordering should live together so they can be read and changed as one, and the header should be a plain interface. Behaviour must stay the same.

Today enter() bumps the calling thread's slot counter (slots_[slotIndex()].inside) with a seq_cst fetch_add, then reads closed_ seq_cst. If the gate is closed it undoes the increment with a release fetch_sub and returns false. leave() does the same release decrement. The comment explains that this only works because closeAndWait stores closed_ and reads the slots seq_cst too. closeAndWait is only declared here, so its body is probably in the source file. That splits one protocol across two files and exposes slots_ and slotIndex to every includer. I will declare enter and leave here and define them next to closeAndWait, moving the comment with them unchanged.

The definitions must stay noexcept and keep the exact memory orders. leave still has to run on the thread that entered, because slotIndex picks the slot per thread. The cost is two calls per post, one to enter and one to leave, where inline bodies were before. Next to the atomic read-modify-write that is probably minor, but I should check whether any hot path relied on inlining. Tests should pin behaviour, not layout: enter returns true before closing and false after, a refused enter leaves the count as it was, and closeAndWait waits for admitted posts to leave or returns false at the deadline.